When the user changes which controller is selected, data read from the previously selected controller's parameter page can still be held and treated as belonging to the new one. This happens on a slot click, on an address change behind the selected slot, or when the selected slot stops with no other slot running. Stale values could then be shown or written against the wrong device. Once the selection changes, nothing from the old page should remain.

The state keeps a Mirror of one controller's page, tagged with a Slot and a Complete flag. In the slot handlers (Adr0LbClick, ComAddr0Change and RunBt0Click), changing the selection today does not clear that Mirror, so Mirror.Slot can still name the old slot after the selection has moved. I want every path that changes what the page refers to to drop the mirror back to NoSlot. That covers picking another slot, typing a different address into the selected slot, and stopping the selected slot so that SelectedSlot becomes NoSlot. Clearing the mirror at each of these points is better than checking the slot at every read site, because the writes code also needs one reliable "page read" answer, and per-controller data such as OptionWord is moving out of the mirror into per-slot arrays.

The test sets the mirror by hand to the selected slot's complete page, then checks that Mirror.Slot returns to NoSlot in each case. It also counts ApplyModelLayout calls: choosing a slot re-lays the panel once, and stopping the last running slot lays it out again for "no controller", for a total of two. The address change must clear the mirror as well, even though it probably does not re-lay the panel.